The libdeflate piece deflater finds the last block of each compressed piece by inflating the whole piece again with zlib and discarding the output. This slows every piece noticeably, adds about 0.3 MB of memory per deflater, and makes the class depend on zlib. The wanted result is the same output, found faster and with less memory, and no zlib dependency in this header.

Right now TLibdeflatePieceDeflater keeps a z_stream FReader and a FReadBack buffer. FindLastBlock runs the libdeflate output back through zlib so it can learn where the final block begins, then clears that block's final bit and ends the stream on a byte boundary the way a sync flush does. Inflating the data only to locate a block header means decoding every literal and match and writing out bytes that are thrown away. The header comment puts the reader and buffer at 0.3 MB on top of the compressor. I only need block boundaries, so I plan to parse the block headers and Huffman code tables myself. Each symbol gets decoded just far enough to skip its extra bits, and nothing is copied out. That makes FindLastBlock static, since it no longer touches any member state, and it lets me drop the zlib include and both members.

The parser has to cover stored, fixed and dynamic blocks. Stored blocks need the alignment skip and the LEN/NLEN length. For dynamic blocks I rebuild the code lengths, including repeat codes 16 to 18. StartBit and UnusedBits must come out exactly as they did before. The .cpp still needs checking for any other zlib use, and probably the build files too. Tests should compare the new results with the zlib-based ones across levels and data types, including incompressible pieces that force stored blocks and single-block pieces, and should confirm that concatenated pieces still inflate correctly.